The tmpfs helper that mounts a small file system on a folder lives only inside one test file, which has the save-folder tests for the window. Other test suites now need the same thing. The CLI needs tests for output that cannot be written, and the remux path needs tests for a full disk. Each suite would otherwise copy its own mount and unmount code. The helper should be something any test can use from the shared test kit. It must behave the same way: it mounts for as long as it lives, reports errno when mounting is not allowed, and unmounts when it goes.

Today this test file defines a local struct, Mount. Its constructor calls ::mount with "tmpfs" on a directory, with the given options and flags, and stores errno when the call fails. ok() reports whether it mounted. release(), also called from the destructor, detaches the mount with umount2 and MNT_DETACH, then sets error to -1 so a second release does nothing. Two tests use it. The full-disk test mounts a "size=3m" tmpfs on the save folder and skips when mounting is not possible. The read-only cause mounts a "size=1m" tmpfs with MS_RDONLY, held through a unique_ptr.

Nothing about the behaviour needs to change. The code just has to move to the testkit namespace so that other suites can include it. I am moving it there as TmpfsMount, declared in the testkit header and defined in its source file. That source file then needs <cerrno> and <sys/mount.h>. I am also deleting copying, because a copy would unmount the directory a second time when it is destroyed. The local struct had no such guard. In this file the two uses only need a new type name. The skip messages still read the public error field, so that field stays public. This file probably still gets the MS_RDONLY flag from <sys/mount.h> itself or through the testkit header. I need to check that the include still comes through once the struct is gone from here.

No new test is needed for the move itself. The existing full-disk and read-only save tests should still pass, or still skip with the errno text when run without root. That shows the shared helper mounts and unmounts just as the local one did.